Overwriting saved data with the last crawl run only works reliably from the command line. That path works out on its own which saved data the run belongs to. The app's overwrite uses whatever folder the open data's identity names. For a run reopened from the temporary folder, that is the temporary folder. If the saved data was moved after the run began, it is the old location. Either way the save goes to the wrong place. Overwriting the last run should always write into the owning saved data's current registered folder. It should decide that owner the same way everywhere, and report clearly when there is no run, no owner, or several candidates.

Right now the `overwrite` command does its own lookup. It checks that the temporary folder holds a description file, reads the `RunDescription`, and picks the target. If the run names saved data, the target is that entry in the registry. If the run names none, the target is the single registry entry whose "URL" matches the run's address. The command then writes the target's name, folder and the run URL into `model.identity` before handing off to the save routine. `overwriteSave`, for its part, trusts `currentDataName` and `currentDataFolder` as given. So the CLI happens to get the folder right, but only because it patches the identity first. Any other caller with a temporary model, such as one reopened from the temporary folder or one whose saved data has moved since the crawl began, writes to a stale or wrong folder.

The fix is to give this lookup one home in the save-as code, `findLastRunOwner`, and have `overwriteSave` call it whenever the identity is temporary. It returns a status (Found, NoRun, None, Several), the registered entry, and the run description. The alternative the code suggests is to keep patching the identity in each caller, as the CLI does now. That only moves the bug around, and it would still read `currentDataFolder`, which can point at a folder the data has left. Asking the registry at save time gives where the data is now.

With that in place, `overwrite` shrinks to mapping each status onto its existing messages. NoRun gives "no crawl data in …", None gives "belongs to no saved data; use save NAME", and Several gives "several saved data start at …; use save". The "already holds the last run" check stays; it now reads `owner.run` and `owner.entry`. The command no longer touches the identity, and it prints `owner.entry.folder` on success. I also want `open --last` to stop calling `finaliseTemporaryData` directly and simply map to the temporary folder name. I expect loading the temporary data to handle finalisation. That still needs a check before I drop the `finaliser.h` include.

There are edge cases to keep. A run that names saved data which is no longer registered must not fall back to guessing by address. That stays None, as the old code effectively did. A run with an empty URL now yields None straight away. Before, it could match a registry entry with an empty URL, which was never meaningful. When two entries share the address, the result must be Several, not the first match. On the `overwriteSave` side, each non-Found status needs a failure text: folder missing for NoRun, not saved or not in list for None, ambiguous for Several. Callers then show the usual failure message.

Tests should cover `overwriteSave` on a last run of saved data in three situations. One is reopened from `_TemporaryData`. One has the crawl just ended, with the identity set by hand. One has the saved data moved to another folder after the run began. In every case the save must land in the registered folder and report the update message. The registry should stay at one entry, so the temporary folder is never registered. The written List.cvz should match the run's List.cvx. The existing full-save test also needs a registry entry and a description naming the data, since the owner now comes from there.